Handle ownership is done two ways. The AVI recorder keeps its own private close-on-destroy wrapper for its thread and event, while the output file closes its handle by hand against the invalid-handle sentinel. One shared, consistent way of owning Windows handles is wanted, so cleanup and failure checks are not re-implemented per class.

Right now AviRecorder declares a private HandleCloser and a unique_ptr<void, HandleCloser> alias for m_thread and m_doneEvent. OutputFile stores a raw HANDLE, compares it to INVALID_HANDLE_VALUE, and has a hand-written Close that exchanges and calls CloseHandle. The unique_ptr alias only treats null as empty. It can't hold a CreateFileA result, because on failure that call returns INVALID_HANDLE_VALUE, and unique_ptr would then call CloseHandle on it. That is why the file class never reused it. I'm pulling the wrapper into a shared header in device/, treating both null and INVALID_HANDLE_VALUE as empty, and giving it get, reset, valid and a boolean test.

AviRecorder drops its private closer and includes the shared header. Stop checks m_thread.valid() instead of testing the pointer. OutputFile::Open resets the handle from CreateFileA, and the TRUNCATE_EXISTING to CREATE_NEW fallback now keys off the boolean test. Write, PatchU32 and SeekToEnd pass m_handle.get(). The out-of-line Close goes away, so the header's Close and IsOpen still need a look to make sure they reset and test the wrapper.

Tests should pin down three things. Opening an unwritable path leaves IsOpen false and closes nothing. Reopening or closing twice is harmless. Stop without a started thread does not wait on the event.